In the port dialog, pressing Escape does not count as Cancel. After a port fails to open, Escape leaves the earlier answer in place, so the failed port can be tried again instead of the attempts ending. Escape should act exactly like the Cancel button. Only the window's close box should keep the earlier answer.

Today the Cancel button's handler sets m_answer to Cancel and then calls reject(). Escape goes through QDialog's default key handling, which calls reject() without touching m_answer. So Escape probably reports the earlier answer, likely Closed, and the port-opening loop takes that as a reason to try again. I could override reject(), but the close box also ends in reject(), and it has to keep the earlier answer. Instead I'll move the Cancel handler into a cancel() member and connect the button to it. I'll also override keyPressEvent so Escape calls cancel(), and every other key goes to the base class.

Separately, port labels and numbers now come from a shared PortName, so the dialog's FirstPort/LastPort constants and the "Com" prefix go away. Any other users of PortDialog::FirstPort/LastPort still need a check. addEntry takes the port number each entry stands for, with 0 meaning none, so pick() can read the number without parsing the label. A test should set a bad [Ports] entry (for example Com5=tcp://bench with no port), press Escape at the dialog, and check that exactly one message appears and that the port is no longer wanted.